Exporting history records to a text file or spreadsheet, exporting contractors, and printing the history summary can each run over many rows. While they run, the user sees nothing happen and has no way to stop an export. These operations should show a progress window with a running row count. Exports should be stoppable, and a stopped export must leave the previous target file as it was and open or report nothing. Printing should show progress but not offer stopping.

Today the window code calls EksportujZapisy and WydrukujZestawienieHistorii with no way to report progress. The lower-level loops in DopiszZakres, ZapiszZakresTekstowo and EksportujKontrahentow just walk the table, and the print path hands a plain WierszeTabeli to DrukujZestawienie. I am threading a Postep& through each of these. In the history window I build an OknoPostepu next to PytaniaOkien and pass it down. For printing I pass Przerywanie::Niemozliwe, because cancelling halfway through a print job makes no sense. Wrapping WierszeTabeli in WierszeZPostepem reports printed rows without touching DrukujZestawienie itself.

The counting goes into the loops through LicznikWierszy with Przerywanie::Mozliwe, calling Nastepny per row. I expect it to throw or unwind when the user stops, and WypelnijKopieWzoru probably already writes to a temporary copy and only replaces the target on success. That still needs a check, including that no stray hidden file is left behind. The contractor window's EksportujClick and EksportujDoArkusza need the same parameter. A test should feed about 450 rows through a progress stub that always says stop. It should check for both targets that the old file is unchanged, that nothing is opened, and that the last reported step reads "– wierszy: 200". It should also check that only the target file remains in the folder.